Composing a result is slower than it should be once dark subtraction and flat division are on. Every row makes several separate passes after accumulation, and each call first fills a 65536-entry dark lookup table. On a large zone the loop also waits on memory for the zone image and the cell buffers. The compose step should get faster, both in the arithmetic and in keeping memory busy, while every corrected value, the tracked minimum and maximum, and the rendered levels stay bit-for-bit identical to the reference path.

Right now each row in the first pass of ComposeResult is accumulated into `a`, and then, if hot pixels are not being corrected, it goes through up to three more loops. SubtractDarkRow reads a per-call table, DivideFlatRow or MultiplyMeanRow applies the flat, and RowExtremes scans the row again for `cellMin` and `cellMax`. The table comes from BuildDarkTable, which rounds `d * D * r - 0.5` for all 65536 sums and must be rebuilt on every call because the frame ratio `r` changes. The hot-pixel second pass repeats the flat loop and the extremes loop. That means three or four trips over `3 * g.cols` values, plus a 64K table fill and random reads into a 256 KB table.

I plan to merge dark, flat and extremes into one loop, templated on whether dark and flat are active, so each row is handled in a single pass and the compiler can vectorize each of the four variants. A thin dispatcher picks the variant at run time. I drop the table and compute the dark amount inline with the same rounding trick: add and subtract 1.5·2^52, which rounds to nearest with ties to even, then cap at 65535. The product is written as `double(d) * D * r`, the same order of operations the table used, so it rounds the same way. The table and its `darkTable` member in ComposeState go away. A gathered table lookup does not vectorize well, and a few multiplies per element cost less than the gather plus the table fill.

The flat case where the flat is not read, which happens when recording the flat itself, used a separate multiply-by-mean loop. Instead I pass a static zero row of `CellBuffer::kRowValues` values. A flat value of 0 hits the `max(f, 1)` rule, and dividing by exactly 1.0 leaves the mean unchanged, so `mean3[k] * w - 0.5` comes out identical. That removes a separate code path without changing any results.

For memory, I prefetch the row two steps ahead: the target cells, the zone scan lines it will read (only when a frame is added, bounded by `g.zone.bottom`), and the dark and flat cell rows when they will be read in this pass. The zone prefetch loop must not run past the zone's bottom for a partial last bin, and prefetching only a hint, so overshooting a row end by less than a cache line does no harm.

One thing I need to check: the merged call sits under `if (track)`. Dark and flat used to be applied whether or not `track` was set. I have to confirm that `track` holds whenever `readDark` or `applyFlat` does. If it does not, the correction needs to stay outside that condition. The second pass calls the merged routine with dark off and the flat on as before, and it still always tracks extremes.

Tests should pin down exact equality with ComposeResultReference over every sum from 0 to 65535. A 256 by 86 cell grid with three channels covers all of them. The test should use awkward dark sums, flat sums of 0 to 2 so the `f <= 1` rule is exercised, and means like one third. It should compare `cellMin`, `cellMax`, the rendered pixels, and the stored result with auto levels on. A small in-cache benchmark of 256 by 192 will separate the arithmetic gain from the bandwidth gain.